The loaders have tests for counts that claim more elements than the file can hold. Nothing tests the other case: a file that really contains a huge list of tiny elements. If each element costs far more in memory while being read, through field tables, default lists or the vector's growth, a file of a couple of megabytes can take many times that to load. I want tests for the system, common palette and stage files that measure peak allocation against file size when a list is flooded with minimal elements. These tests need shared test-support code to build such files and measure the load.

The test support already has `RunHostileSizeHarness`. It takes good bytes and varies the counts, to check that counts the file cannot back allocate nothing. Every element in those files is missing, so it never catches a loader whose per-element cost is too high when the elements are real. For that I need a file whose list count matches a long run of genuinely present, minimal elements. Then I can compare the probe's peak against the file's byte size.

I don't want to hand-lay each format's header. Instead I write the record twice, once as it is and once with one more element, and diff the two byte strings. The first differing byte begins the count word. It is little-endian, so the low byte changes first. `SplitAtListCount` reads four bytes at that offset from both strings. It requires the second value to be the first plus one, and it rejects counts above 0xFFFF as implausible. From that it keeps the head, the tail, and how many list elements the tail already holds. Those tail elements have to be added to the written count. It fails if either string is too short past the difference.

`RunElementFloodHarness` fits as many copies of the element into `nBytes` as the head, the count word and the tail leave room for. It writes the file and frees the byte buffer. Only after that does it start `cAllocationProbe` and call the load. Callers must also reset the global they load into first, or freeing it counts against the probe. I leave the 16-bit palette limit to the callers: they pick `nBytes` below 65,536 entries and also check that a longer list is reported as damage. The tests should pin the element count, the loaded list size, and a peak under 24 times the file size.